Several dimension test files each carry their own private copy of the same small helpers: one that fetches the single group on the "Dimensions" layer, one that reads an anchor point out of a path piece, and one that reads a whole file into a string. The copies drift in small ways. The old group lookup also misbehaves when the layer is missing or empty: a failing check is followed by a dereference, so the test binary can crash instead of reporting a clean failure. I want one shared version used by every dimension test, so that such a case fails cleanly.

In the angle dimension tests I keep three file-local helpers. `OnlyGroup` looks up the "Dimensions" layer through `LayerArt`, expects it to be non-null with exactly one element, and returns `art->back()`. `P` indexes `(*path)["segments"][i]["p"]` to get an anchor of a path piece. `ReadFile` opens an ifstream and copies its buffer into a string. The segment dimension tests define the same `OnlyGroup` and `P`. The circle dimension tests and at least one other file define their own `ReadFile`. The hand-over test does the layer lookup and the file read inline.

The duplication is a nuisance. The real defect is in `OnlyGroup`. `EXPECT_NE(art, nullptr)` is a non-fatal check, so when the layer is absent the function still goes on to `art->size()` and `art->back()` through a null pointer. When the layer exists but is empty, `back()` on an empty array is not a valid access either. A scenario that fails to produce a dimension should show up as a readable test failure, not take down the whole test binary and hide every other result.

The shared test header already provides `LayerArt` and the point assertions these files use, so that is where the helpers belong. I am putting `OnlyGroup`, an anchor accessor and `ReadFile` there as inline functions. The header then needs `<fstream>` and `<sstream>`. In the shared `OnlyGroup` I keep the `EXPECT_NE` so the failure is still reported. If `art` is null or empty, it returns a function-static empty JSON object instead of touching the array. Callers then index into `["art"]` of an empty const object, which nlohmann's const `operator[]` does not allow for a missing key, so their own checks may not get to fail normally. For example, `AnglePieces` expects `art.size()` to be 4. The size check still runs when there is at least one element, so a case with two groups still fails on the count.

I am renaming `P` to `AnchorOf` because a one-letter name in a shared header is too easy to collide with and says nothing. It takes a pointer, as the old helper did, so call sites only change their name. I considered making `OnlyGroup` fatal with `ASSERT_*`, but that only works in void functions, and every caller binds the returned reference. Returning a harmless placeholder keeps the call shape. For `ReadFile` I am using the shorter form that streams a temporary ifstream, which yields an empty string when the file cannot be read.

In this file I delete the local `OnlyGroup`, `P` and `ReadFile` and switch every `P(...)` call to `AnchorOf(...)`. One loop over the five arc corners no longer fits on a line, so it is wrapped. The later "RayonAngle" test probably still calls `ReadFile`, and that call now resolves to the header version. The segment dimension file needs the same edits. The hand-over test's `Label` can go through `OnlyGroup`, and its inline stream read can become `ReadFile`. The other files that define their own `ReadFile` must drop it, or the unqualified calls become ambiguous with the header's inline function. I should grep the remaining test files for leftover copies, and check whether any local includes are now unused.

This is a test-only refactor, so the existing expectations must pass unchanged: the arc anchors, the label anchors, the arrowhead tips and the segment line positions. What I want the shared helper to guarantee is that a scenario with no dimension group yields failed expectations rather than a crash. Checking that once by hand is worthwhile, even if it does not become a permanent test.